The simulated Orvek card is described by types and a validator whose names say "spec": OrvekCardSpec, PowerMonitorSpec and validateCardSpec, declared in orvek_card_spec.h. These structures are not specifications. They are the settings a card is built from in code or read from a scenario. The name misleads readers and clashes with how the rest of the simulator talks about setup. The card description, its power-monitor entries, the validator, the header and the model's accessor should all be called a config. Nothing else should change: the checks, the encodings and the test coverage stay as they are.

Today every card in the simulator starts from an OrvekCardSpec. That struct holds telemetry fields, a boardPower entry of type PowerMonitorSpec, an array of four optional PowerMonitorSpec slots indexed by the 2-bit extra-PMIC selector, identity fields and faults. validateCardSpec throws std::invalid_argument naming the first field that is out of range. The identity code takes the struct as a parameter called spec, and the tests reach the model's copy through model.spec(). The name is the only thing wrong. These structs are configuration handed to OrvekCardModel, and the header comment even says a card built in code is held to the same rules as one read from a scenario. Calling them configs matches that.

I'm choosing a straight rename over a compatibility alias, meaning I won't keep a typedef from OrvekCardSpec to the new name. An alias would leave two spellings in circulation and keep the misleading one alive. The types are internal to the crvmon::sim namespace, so the clean break is cheap. The header moves to model/orvek_card_config.h and the validator's source includes it. The validator becomes validateCardConfig(const OrvekCardConfig& config). Its body changes only in the parameter name. The ranges stay the same, for example npuClockMHz up to 4294, memoryGiB a power of two from 2 to 256, and chipId, extraPmicSelected and grade up to 3. The identity helpers subsystemVendorId, subsystemId, firmwareWord, currentIdentityBlock and legacyIdentityTable take the renamed struct, and their locals become config. The bit layouts they build must not move.

The model's accessor has to follow, so the tests call model.config() in place of model.spec(). That is the one place in this test file where a member name changes and not just a type. It is probably declared in the model header, which I still need to update along with any other caller of spec(). I also need to search the whole project for OrvekCardSpec, PowerMonitorSpec, validateCardSpec and the old include path. The scenario loader, any other fixtures, and the build file that lists sources probably refer to them. The word "spec" may also appear in comments and error text, and I should check those. The stale include would fail loudly, but a stale comment would not.

In this test file the changes are mechanical. describedCard returns the new type. The answer helper takes it by const reference. Each test that builds a card declares the new type. The extraPower slots are filled with PowerMonitorConfig values carrying the same chip ids, volts, amps and trailing field. The comment on expectExtraPmic says "config" instead of "spec". The refusal test becomes ConfigsOutsideTheirRangesAreRefused, and its lambdas take OrvekCardConfig&. Renaming the test changes its filter name, so anything that selects it by name will need updating.

There are few edge cases because behaviour must not move. Aggregate initialisation such as PowerMonitorConfig{0x2260, 0.85, 8.0, 0} depends on field order. I am only renaming the struct, not reordering its members, so the order holds. The default-constructed PowerMonitorConfig{} in the concurrency test still uses the defaults of chip k5449, 12.0 volts and 2.0 amps. An empty slot still reads as two zero words.

The existing tests are the right check, and they should pass unchanged in substance. The identity block must still match byte for byte for the described card. The legacy table must still answer only the large request. The extra-PMIC selector must still sit in the firmware-dependent word. Concurrent connections must still leave the words matching the selector. Out-of-range configs must still throw std::invalid_argument. The usage ring and load-wave tests guard the rest. If any of these fail, it points to a rename that touched more than a name.